The linked-list accessors now take the owning list along with the node, both for reading a node's item data and for stepping to the next node. The union tag still calls them the old way, with only the node, so it no longer builds against the new list interface. Every place where the union tag walks or reads its children (lookups, load, save, clear, erase, the modified and loaded flags, deleting a child, closing the union) needs to go through the list the union owns. Behaviour, including which child answers first, must stay the same.

Today every union callback walks its children with the same loop. It starts at `first(tag)`, which already asks `ORVA_LinkList_GetTop(self(tag)->children)`. It then steps with `ORVA_LinkList_Next(n)` and turns each node into a tag through `child_of(n)`, which wraps `ORVA_LinkList_GetItemData(node)`. Only the top-of-list call knows which list it is working on. Stepping and reading a node take the bare node. Now that the list interface wants the owning list for both calls, these loops and `child_of` stop compiling. The other users of the list, such as the tag field store and the plug-in module lookup, are being moved over the same way. There the list is passed first and the node second.

Every loop here walks `self(tag)->children`, and every callback already gets `tag`. So I make `child_of` take the tag next to the node and pass `self(tag)->children` itself. I also add a small stepping helper that does the same for `ORVA_LinkList_Next`. Then each loop reads `first(tag)`, then `next_child(tag, n)`, then `child_of(tag, n)`, and the list is looked up in one place. I could instead write `self(tag)->children` inline in each of the roughly fifteen loops. That repeats the cast everywhere and makes it easy to pass the wrong list. Taking the list instead of the tag would not fit the callers either, since they only hold the tag.

`union_close` is the one caller that does not hold an `ORVA_TAG*`. It gets the handle and casts it to `UnionTag*`. For it I pass `&tag->ops` to `child_of`. This works because `self()` reinterpret-casts an `ORVA_TAG*` back to `UnionTag*`, so `ops` is probably the embedded tag at the start of the struct. `self(&tag->ops)->children` then names the same list as `tag->children`. The close loop itself stays as it is. It takes the top node, reads the child, erases the node, then closes the child. Because it always re-reads the top, erasing never leaves it holding a stale next pointer.

`del_child` finds the node through `child_node_of_type`, which now steps with the helper too. It reads the child before `ORVA_LinkList_Erase`, and that order still matters, because the node is gone after the erase. None of the other loops removes nodes while walking. The child callbacks they call (`Clear`, `Load`, `Save`, `Erase`) act on the child, not on the union's list. So reading the next node after the call still works as before. The order of children and the early returns stay as they are. `get_string`, `get_string_ex` and `get_binary` return the first answered result, and `get_int` returns on the first success. `load` and `save` still rewind the stream before each child, and `erase` still restores the stream position once after all children.

This file only adapts to the new signatures and adds no new checks. Whether the list functions now accept a null node, or check that a node belongs to the list, is up to the list code and still needs a look there. The union only ever passes nodes it got from its own list, so either way it passes a matching pair. I also need to check that `child_at` and `add_child` make no other bare-node list calls that would still fail to compile.

A test should build a union with two or three children of different types and check the following:
- A name held by the second child is found by `get_string` and `get_int`.
- When two children answer, the first in list order wins.
- `del_child` for a given type removes exactly that child and leaves the others reachable.
- `is_modified`, `set_modify`, `is_create` and `is_loaded` combine over all children as before.
- Closing a union with several children closes every child without touching freed nodes. A memory checker run over close would pin that down.